The Python speed comparison for the image normalizer has no way to see how much of a run's time is spent in the C++ core and how much is binding overhead. A C++-side timing of the same normalizer run is needed. It should work both on the caller's array memory and on an aligned copy like a C++ caller would use. This lets the benchmark separate those costs and show where they come from.

The module exposes the normalizer and the pixel functions to Python. A benchmark written in Python therefore measures conversion, the GIL and argument handling together with the actual `run` call. I want the bench to be able to call into C++ once and have the loop timed there. It should use `steady_clock` and report the fastest of `repeat` runs in seconds, so scheduling noise is trimmed. Memory layout matters too. A numpy array's rows may not sit on 32-byte boundaries, while buffers owned by the library do. So I add a `copy` flag: when it is true, the image is first copied with `mfPelCopy` into a store the library owns, and when it is false the array's own memory is viewed directly via `constBuffer`.

I reuse the existing helpers so the argument handling matches the regular entry points. `oneMethod` parses the method, and `n.read` takes the normalizer's shared lock for the whole loop. Assigning the result into `out` keeps the output from being optimized away. I ignore `ok` and `message`, because this is only a timing hook. If `repeat` is zero or less, the result stays 1e300. The bench should pass a positive count, and a quick test could check that it returns a positive finite number for both settings of `copy`. I keep the leading underscore to mark the function as internal. I also need `<algorithm>` for `std::min` and `<chrono>` for the clock.